Selecting the root node in the Zyn document editor tree shows no pane, because its viewer factory returns nothing. The same happens for the other container nodes. Selecting the root should open its comment pane, so users can read and edit the document's comment.

QARootNode::createViewer currently ignores its parent and doc-browser arguments and returns nullptr. A placeholder comment marks it as meant to produce a QACommentViewer. Whatever asks a node for its viewer gets nothing back for the root, so the pane stays empty. Many sibling nodes share the same stub: the build, binary-file, parser, lib-conf and comment nodes, among others. I'll fill them all in together, each with the pane its own comment names.

For the root, I name the parameters and return a new QACommentViewer built from data(), parent and docBrowser, which also needs the panes header. I follow the pattern the placeholders name rather than creating the pane lazily or sharing one instance. That keeps ownership with the parent widget, though the caller's handling of that still needs a check. A test should check that createViewer on a root node returns a non-null comment viewer bound to that node's data.